When a large zip archive is written, the user sees nothing happen until it is done. The window can also stop repainting and look frozen. A percentage showing how far the write has gone is wanted, and the window should stay responsive while it runs.

VBZip currently fills a callback table with print, password, comment and service handlers, calls ziplib::ZpInit and then blocks inside ZpArchive. None of those handlers report how much of the archive is done, so nothing reaches the UI for the length of the write. The event loop also gets no turns, which is probably why the window goes unpainted. I want the library's progress hook, which I assume passes a fraction done between 0 and 1. I will wire it to a new modZip handler, declare that handler alongside the other callbacks, and give cZip a ProgressPercent signal.

The handler converts the fraction to a rounded 0–100 integer and emits it on Target. It returns early when Target is null, as the other handlers probably do. I prefer a separate signal to reusing Progress(int, QString), because that signal carries a count and a message, not a percentage.

Calling QCoreApplication::processEvents inside the callback keeps the window painted. It also lets the user interact during the write, so reentrancy into VBZip deserves a check later. A test should confirm that 0 maps to 0, 1 maps to 100, and 0.005 rounds up to 1, and that a null Target is harmless.